Serving a replay's page copies the whole alert list and watched rules into the publisher after every study call, even when that call publishes nothing. On long replays with many alerts this wastes time on the study's thread. The lists should be copied only when a change is actually published, with the page's alerts unchanged.

Today the hook in watch_hooks copies *step.alerts and *step.alert_rules into the PagePublisher's own vectors on every call where the step carries them. publish_after_call then copies them a second time into delta.tail, but it may return early without publishing. So the first copy is often wasted, and it grows with the alert count. I will have the publisher hold const pointers to the step's vectors instead. publish_after_call then dereferences them only when it builds a delta, and leaves the tail's alerts untouched when a pointer is null.

The cost is lifetime. The pointers refer to storage owned by the running replay, which probably stays alive across calls but not once run_replay returns. So in replay_command I clear both pointers before publish_end. The outcome's page already holds the alerts there. One behaviour shift needs a look: a step with no alerts now sets the pointer to null rather than keeping the last list. Tests should check that published deltas still carry the full alerts and rules, that throttled calls publish nothing, and that publish_end works with the pointers cleared.